Facts about each audit check are scattered across the code. The SARIF export keeps its own switch for each check's severity. Mending and gathering keep their own lists of which checks use the source export, which need tile repairs, and which command mends a finding. Adding or re-grading a check means editing all of these places, and they can drift apart. I want each check's facts, including its SARIF level, to live in one place that every consumer reads.

The SARIF writer has a local levelOf switch. It marks Parents, Airbases and Radar as "warning", Urban as "note", and falls back to "error" for everything else. It uses that value for each rule's defaultConfiguration and for each result's level. Because of the default branch, a newly added check silently becomes an error. The same kind of per-check knowledge is also spread elsewhere: mendsCheck, mendingCommand's switch, and the gathering lists of checks that need the source. The cause is plain: there is no single description of a check.

Elsewhere the checks are moving into a shared table in an audit_checks header, looked up through auditCheckFacts, which returns a record holding level, mender, needsSource and tileRepairs. So in this file I drop levelOf and read auditCheckFacts(check).level in both places instead. I prefer that to keeping the switch and cross-checking it against the table, because two sources would drift again. The table has to give Parents, Airbases and Radar "warning", Urban "note", and the rest "error", so the SARIF output stays the same. A test should iterate over auditChecks and pin the emitted rule levels and result levels to exactly those values.